Reports have nowhere to keep what the user picks for them: whether to preview a criteria report before printing, whether to ask for a custom font, and the "Selected" prefix the records start with. Report procedures and the command-line report printing need this state to share one set of choices.

Today the Globals struct holds ReportStyle ("Standard" or "Brief") and SelectedOrAll ("All" or "Selected") for reports, but nothing says what the "Selected" records start with. It also has no flag for whether a criteria report goes to preview first, and none for whether the next report should ask for a custom font. The report definitions carry a selectionText prefix test and a criteria/query/fixed kind with a preview question, so that state has to live somewhere the report procedures can read. I'll add ReportWantPreview (default true), ReportCustomFont (default false) and ReportSelection next to the existing report fields, and realign the doc comments.

Giving the bools in-class defaults keeps them sane before MainFrame runs. I'll still reset ReportWantPreview to true there, next to the ReportStyle and SelectedOrAll resets. That runs before loadSettings, which probably doesn't store it. The command-line report path probably gets its options from its own arguments rather than these globals, but that still needs a look. A test should check the defaults, and that an empty ReportSelection under "Selected" behaves sensibly.